The plan windows can now be zoomed, and edits to a plan can be undone and redone. The Plan menu's zoom, Annuler and Rétablir items need to follow the active plan. They should be disabled when no plan is active or when there is nothing to undo or redo. When they are enabled, the Annuler and Rétablir captions should name the edit they act on.

This file already turns application state into enabled menu items through small pure functions over a CommandState. ActivePlan is one of them: it takes a PlanActif and an EtatMenus. I want one more function of the same kind for the editing items, taking an EtatEditionPlan. That struct carries whether a plan is active plus the descriptions of the next undo and redo, as strings that are empty when there is none. The menu manager can then recompute the items whenever the history changes. EtatPlans now emits historiqueChange when a plan is destroyed, and the manager gets ActiveMenusEditionPlan and AucunPlanActif. Keeping this in a pure function, rather than in the window code, keeps it testable without widgets.

The five zoom items (Zoom, Zoom avant, Zoom arrière, Zoom réel, Zoom ajusté) depend only on planActif. Annuler and Rétablir each need an active plan and a non-empty description. Their captions must reset to the bare kLegendeAnnuler and kLegendeRetablir when disabled, so a stale name never lingers. Tests should cover three cases: no active plan with non-empty descriptions, which must disable everything and reset the captions; an active plan with only an undo; and both set, where the caption is the legend, one space, then the description.